The argument-parsing loop in the `cover` branch of `wmain` packs its whole body onto the `for` line, which makes it one very long line. It is harder to read and to diff than the code around it. Reflow it to match the surrounding style, with no change in behaviour.

In the `cover` branch, `wmain` parses five integers from `argv[2]` through `argv[6]` with `std::wcstol` in base 10, casts each to `int`, and stores them in `v`. It then checks that `v[2]`, `v[3]` and `v[4]` are positive before calling `cover`. The loop body currently sits on the same line as the `for` header. That puts it well past the width of its neighbours and makes any later edit to the parsing hard to spot in review.

I only want to move the assignment onto its own indented line under the `for`. I'm leaving out braces because the loop has a single statement, and the adjacent `if` line is a brace-free one-liner too. The conversion, the cast, the indices and the positivity check stay exactly as they are. The usage message is untouched. This is purely a formatting change, so no new test is needed. Existing behaviour should still be covered, for example `cover` with valid arguments and falling through to usage when a size is zero.